Buttons on the dialogs' bottom panel can come out without an object name. Examples are the QR-code dialog's close button and any button made through the close-button helper. Tests and tools that look up widgets by name then cannot find them reliably. Every bottom button, and the two base panels, should carry a stable name.

Right now TDialogBase::addBottomButton takes only a caption and a geometry. Naming the button is left to each dialog, which has to call setObjectName afterwards. TDlg_MasterListEdit and TDlg_MandantEdit do that, and TDlg_QRCode does not. addCloseButton never names its button, so the caller has to patch it. The background and bottom GradientPanels are not named either. A helper that can't enforce naming can't keep it consistent.

I'll make the name a required first parameter of addBottomButton and have the helper call setObjectName itself. That way no caller can forget, which a convention can't guarantee. addCloseButton passes "BTN_Schliessen", so the separate setObjectName call in the master-list dialog goes away. Every other call site has to switch to the new signature, since the old one no longer exists. I'll name the panels PAN_Background and PAN_Bottom in the constructor. A test should find each button by its expected name, especially the QR dialog's BTN_Schliessen.